The main window class has grown too large. It does the toolbar's command buttons and their highlight, the stamp-text image and its drag-and-drop on the preview, the batch panel and the sender library all itself. This makes each piece hard to read, test or change without touching the whole window. Each of these should be its own part that the window only builds and composes. The window's outside behaviour, and the accessors other code uses, must stay the same.

Right now the window's build step creates the stamp label itself. It makes a hidden QLabel child of m_picture2, sets it up in buildStampImage, and shows it in showStampImage. Drags onto the preview, the New Year card face or the label reach Form1::eventFilter, which first hands them to stampEvent. Command buttons are added with Form1::addCommand, such as the postal-search button at index 5, and the highlight lives in m_highlight. All of these are private parts of one class, so the stamp code reaches freely into the window's members.

I'm moving the stamp code into its own object that holds the document, the window (for ScreenMm measurements), m_picture2 and m_imageNenga. It owns the label, hidden from the start. Its watchDrops installs itself as the event filter on the preview, the face and the label, so Form1::eventFilter no longer routes stamp events and keeps only its key handling. Form1 creates the overlay where it used to create m_image1, because m_imageNenga already exists there and the label's parent must be m_picture2. Image1() then forwards to the overlay. The stampChanged connection no longer lives in the stamp setup. Someone probably has to call the overlay's show on stamp changes, perhaps from a document-changed handler, and that still needs a look. Button registration moves to a toolbar object, so every addCommand call becomes m_toolbar->addCommand. The toolbar must therefore be built before buildAddressInputs runs.

Tests should check that Image1 is hidden when the stamp is not shown, and that it follows the stamp place at the preview scale. Dropping onto the preview, the face or the label should still move the stamp. Typing keys in the inputs should still work now that the filter no longer checks stamp events first.